A replay run to its end (the backtest, the study) builds, queues and pushes one movement record for every judged move of every issue. Yet the saved watch list only depends on each issue's last alert record and its last record per kind. That is a lot of wasted work and memory on long replays. The wanted outcome is the same final lists with far less record traffic.

Today PostMoveRecord takes a const CTrkg, takes a spare CMeigara from the kind's queue, fills every field from the tracker, and then holds or pushes it. On a full replay the watchers merge all of these, but in the end only the last alert's record and the last record of each issue and kind matter, in arrival order. Holding records in batches (HoldRecords) still builds each one. So the cheap point to intervene is in PostMoveRecord. When the context says to fold, I hand kind, action and a running sequence number to the tracker and return early. This skips building the record, except for alerts, whose full record the tracker builds. That is why the tracker can no longer be const.

The tracker keeps per kind the judged price, time and move ratio with the sequence number, and a full record only for alerts, which are rare. Rebuilding the last record later from its saved judged figures and the tracker's current other figures is sound only because a replayed tracker changes its other fields just with a new point, and its last point is what made that record. When folding is switched off, the driver collects from all trackers, sorts by sequence number, and pushes through the queues. It must do this before HoldRecords(false). A missing queue still drops the records. A test should pin down that a folded replay saves the same lists as an unfolded one, including the case where the last record is the alert itself, which must not be emitted twice.